The HTTP client only speaks HTTP/1.0, so it cannot take chunked or gzip-coded answers. Modern servers send these, and the body must reach the page owner decoded with the right length. A broken chunk or gzip stream should fail the transfer with its own status instead of handing over garbage.

Today the request line always says HTTP/1.0 and no Accept-Encoding is sent. Once the header block ends, OnData passes each body block straight to the owner, and the page's m_nContentLength comes from the parsed header. If the transport decodes a chunked or gzip body, that header length describes the coded bytes, which is wrong for the page. So after parsing the header I read its framing. If the body is chunked or gzip, I set m_bBodyDecoded and zero the content length, and I count the bytes delivered in m_nBodyBytes, a 64-bit counter. For http: addresses I keep HTTP/1.0 unless the user enabled keep-alive, so older servers see the same request they always got.

The worker decodes, and a body that cannot be decoded needs its own status. I add badBody (0x8010) to HttpStatus and give it a failure text. I also need <cstdint> for the counter. Tests should check that chunked bodies, including those with chunk extensions, gzip bodies and responses cut at any byte all reach the owner decoded with the decoded length. They should also check that a corrupt gzip stream ends with the new status.